The shell-search check in the critical-point tests only runs on a synthetic six-carbon ring with a dense, expensive shell grid. It does not cover the real example molecules users load. The example models, including hydrogen, neon, cyanogen and benzoquinone with its cluster file, should be searched in every mode. That check should confirm that the merged points satisfy Poincaré–Hopf and that a shell search around every atom finds the bond points of the pair search.

Today the critical-point test fixture has a `search_shell` helper. It builds a shell request around an atom with a 7×9×3 grid, a caller-given radial range and a 1.0e6 limit, with the last flag false. One test uses it on `carbon_ring()` in "ring.kdn". That test runs the pair search and collects the type-2 points, expecting exactly six. It then clears `cp_count`, shell-searches atoms 1–6 between 0.4 and 1.0, and requires each shell bond point to lie within 1e-4 of some pair bond point.

This comparison belongs with the example models rather than a hand-built ring. So I am moving it into a new example-model test that loads each example's .kdn file along with the leading entries of its gspace.cls cluster file. That test shell-searches every atom with a coarser grid (5, 5, 2, radii 0.3 to 0.9) and compares the result against the pair-search bond points. Keeping both versions would duplicate the same assertion and cost test time on the dense 7×9×3 grid. So I am dropping the ring-based test and its now-unused `search_shell` helper from this fixture, and leaving `search_from` and the Poincaré–Hopf crystal tests as they are.

I still need to check that `carbon_ring()` or the `std::hypot` use is not orphaned elsewhere in the file. The merge test that follows still relies on the fixture. The new tests should pin down several things. Every example satisfies n − b + r − c = 1 after its searches are merged. The shell search finds the same bond-point count as the pair search, with every point within a small distance of its pair-search match. For benzoquinone, the ring atoms 1, 2, 3, 7, 8 and 9 give the ring point.